When a single per-pixel filter such as invert, luminance, RGB, sepia, monochrome or gamma runs on the CPU path and the output is stretched to the encoder's 4:2:0 planes, each decoded frame is first converted into a whole RGBA picture. Only then is it filtered, stretched and converted back to YUV. That full RGBA intermediate costs memory bandwidth and time on every frame, even though each output row needs only a couple of input rows. The filter should take the decoder's 4:2:0 frame directly, and the output pixels must be exactly what the current path produces.

Today every CpuPass subclass implements row(input, y, out) against a QImage. renderCpuPassStretchedToYuv420 builds a StretchedRowMaker per band of row pairs, and that maker owns a StretchRows holding a const QImage& input. StretchRows computes a pass's result row on demand and keeps two such rows, because consecutive output rows share the input rows they weigh. All of this assumes the whole RGBA picture already exists. The stage therefore converts the decoded frame with a FrameConverter before any of this runs. For a per-pixel pass that is wasteful: each output row weighs only two input rows, and those rows could be converted from the decoded planes just when they are needed.

The pixel passes already call row kernels (invertRow, luminanceRow, rgbRow, sepiaRow, monochromeRow, tableRow) that need only an input row pointer and a width. So I'll add an intermediate PixelPass base. It implements row() as final by forwarding the scanline to a new virtual pixels(in, width, out), and it answers perPixel() true. Passes that mix neighbouring pixels keep perPixel() false, and the new entry point refuses them. Chroma in 4:2:0 is shared by a pair of rows, so the natural unit is a row pair. I'll use a media::RowPairConverter, which converts rows first and first+1 into a buffer with a given stride, and FFALIGN(4*width, 64) is a sensible pair stride. StretchRows grows a second constructor taking the AVFrame and a converter. It keeps two converted pairs alongside the two pass-result slots, and inputRow() maps row r to the pair starting at r & ~1. The eviction rule mirrors the existing one: avoid evicting the pair containing keep. Converting can fail, so resultRow and inputRow can now return null. I set pair.row to -1 before converting so a failed conversion doesn't leave a stale tag behind. StretchedRowMaker::make then returns false when either row is missing, and it skips the bottom fetch if top already failed.

I don't want to duplicate the band loop, the RgbaToYuv420Rows conversion and the plane writes. I'll lift that loop into a stretchToYuv420 template that takes a factory producing each band's StretchRows. StretchedRowMaker now borrows a StretchRows& instead of owning one. The factory returns a unique_ptr, so the band-local object has a stable address. Failures inside pool.run bands are collected in a std::atomic<bool>, which is why I'm adding <atomic>. The validity check on the output frame (YUV420P, positive, even dimensions) becomes fillsYuv420 and is shared by both entry points. renderCpuPassStretched keeps its behaviour, creating a local StretchRows per band.

For the converter itself, a thread_local RowPairConverter inside the factory lambda lets each pool thread keep its converter, and whatever state it caches, from frame to frame. Creating one per band per frame would probably throw that away. This relies on the pool's threads persisting, which I should confirm in RowPool.

Edge cases to handle: a null pass means a pure stretch, and then inputRow feeds the mixer directly. A non-per-pixel pass returns false. A decoded frame that RowPairConverter::converts rejects, such as odd height or another format, returns false. Odd widths are possible in the decoded input, and the stretch axes already handle arbitrary input widths. The header comment on renderDecodedStretchedToYuv420 says nothing is written for frames it cannot take. If a pair conversion fails midway, though, some bands may already have written planes. The stage drops those planes on false, which probably keeps that from mattering.

FilterStage has to use this path when there is one pass, it is per-pixel, and the output goes to planes. Otherwise it should fall back to its own converter's toRgba. Tests should pin down that row pairs converted one at a time are byte-identical to FrameConverter's whole-picture rows, across odd widths, tiny sizes, both matrices, both ranges and an unspecified stream. Ideally they should also check that the decoded stretched output equals the image-based stretched output for each pixel pass.